The GUI tests for the floating result windows wait on wall-clock time. They sleep a fixed 20 ms before checking that notes fit. They give qWaitFor limits of 5000 or 2000 ms for windows to move or settle. On a slow or loaded machine, such as a sanitizer build, these waits can end too early or give up before the window system catches up. The tests then fail even though the code is right. The tests should wait for the state they check, and every wait should share one generous project-wide limit, so that a busy machine makes them slower but never red.

Today the caption test sets the longest notes with ClearResults on both windows. It then calls QTest::qWait(20) and asserts that each lblNote is visible and wide enough for its sizeHint. Twenty milliseconds is a guess at how long layout and show events take to be handled. On a loaded machine they may not all have run yet, and the ASSERT_TRUE on isVisible would fail. The ResultWindowsFollow test moves windows with setFramePosition and waits with qWaitFor. Most waits are capped at 5000 ms, and one is capped at 2000 ms for the move off the screen. Each number is a separate guess at how slow the window manager may be, and the 2000 one is the tightest.

For the caption test I will not simply raise the sleep. I want to drain the pending events until nothing is left, in a way that does not depend on the clock. The test support code has a helper for that, run_event_passes from common/event_passes.h. It runs the event loop through enough passes that queued layout, polish and show events are handled. After it runs, the checks see the state that would come without waiting at all. A longer qWait would only move the guess.

For the qWaitFor calls, polling for a condition is already the right form. Only the limit is wrong. I will replace the literals with test_support::far_wait_ms from common/watchdog.h, the shared constant the other test files are also moving to. That gives one place to decide how long a wait may take before it counts as hung. It also lifts the odd 2000 ms cap to the same bound as the rest. qWaitFor returns as soon as the condition holds, so a large limit costs nothing when things work. Some calls discard the result with static_cast<void> and check afterwards, and others EXPECT_TRUE the wait. I keep each as it is, so the tests assert exactly what they asserted before. One long node-window wait has to wrap onto two lines.

Edge cases are the waits whose condition may never become true on some window managers. An example is a frame position the system adjusts, so that pos() never equals the place exactly. Those are the calls whose result is discarded, one of them followed by a coarser check through where(). With the larger limit they still end, only later. That is acceptable for a failing path, and the watchdog bound keeps a real hang from stalling the run forever.

Both new headers need including, alongside the existing common includes. The other test files get the same treatment in the same change: the font-change and on-screen tests, the spec-list column test, the spin-button repeat test and the report run-time test. What the tests should pin down stays the same: notes fit in every font, and result windows keep their places. A window left partly off the screen comes back wholly on it. The difference is that a slow machine can no longer turn them red.